The demo game's sign only shows its welcome message, so the demo never exercises the choice window. The sign should follow its message with a three-row choice plus a separate cancel case, each answered with its own message (some starting with icons). The choice cursor should be a proper animated sheet with frames stacked vertically, drawn in a colour the map does not use. The system database's frame count for the cursor should match that sheet. This lets the demo test choices, cancel handling and cursor animation from end to end.

Today the field map builds the sign's page as a single action-button page holding one Message of kSignText. The choice cursor image comes from a local CursorSheet helper that lays cells side by side horizontally, brighter each time, called as CursorSheet(2, 24). The "Choice cursor" entry in the system database hard-codes 2 cells. The demo cannot show a choice at all, and the cursor layout does not match what the choice window probably expects: a nine-piece image per frame, with frames stacked vertically.

I'm moving the sign's commands and the cursor image into a separate demo_choice.cpp. The header declares DemoSignCommands and DemoChoiceCursor, and kSignChoiceRows, kSignAnswers, kChoiceCursorSize and kChoiceCursorFrames live there. Here I drop CursorSheet. AddImages calls DemoChoiceCursor, and the sign page takes DemoSignCommands() in place of the lone message. Tweaking CursorSheet's layout in place would be simpler, but tests need the same row texts, answers and frame count. Sharing them through the header keeps the image, the database entry and the assertions in step. So the database entry uses kChoiceCursorFrames instead of a literal 2. The sign keeps kChipSign as its tile graphic. Any later sign commands go at the end of the list, so command indices stay stable.

Edge cases: the cancel case is separate from the three rows and has its own answer (the fourth in kSignAnswers). Answers for rows 0 and 1 start with icons 1 and 2 and the cancel answer with icon 3, so icon parsing inside choice answers gets exercised. Tests should check that selecting each row and cancelling yields the matching answer, and that the cursor sheet's height equals frames times the cell size. They should also check that the cursor magenta does not appear in the map, so screenshot probes can find it.